On the favorites screen, a favorite list entry that is not a dictionary (a number such as 7 or a string such as "x") is kept in the screen's ad array exactly as received. Such an entry already makes the same empty record as a null entry. It should be kept as null, so the array and its log line agree with what each row shows.

Today the favorites screen stores each raw entry of the answer's list in adArray. A non-dictionary entry therefore stays as 7 or "x" in adArray and in the logged array. Yet the record built from it reads nothing, the same as a null entry does. So the stored value and the row disagree: the array says "7" while the cell shows an empty record. Storing null for anything that is not a dictionary makes the kept entry match what the record reads. I would rather normalise these entries than make the record builder try to interpret scalars, because there is nothing meaningful in them to read.

The test EachEntryKeepsWhatItsRecordReads has to change to match. Entries 2 and 3 should now equal nullptr, and the log should contain the array with ",null,null" after the real entry. The dictionary entries must stay as they are: the real one untouched, and entry 32 with its id, img and title. Deleting entry 32 must still send aid "32". The per-row model checks should keep passing unchanged, since the records themselves do not change.